Replacing a text file on disk should not change what kind of file it is. When the editor saves over an existing page, that page should keep its permission bits, for example a file someone set to 0604 stays 0604. A file saved for the first time should get the ordinary mode the user's umask gives any new file. A page reached through a symbolic link should have its target's contents replaced while the link itself stays a link. The all-or-nothing promise on a full disk still holds, but it should be shown on a real full file system, not a simulated one.

The current test for textfile::replace, replacingAFileIsAllOrNothing, checks a full disk first. It arms fulldisk::failAfterBytes(3), calls replace, and expects the call to fail with an error message. It then expects the old contents to be intact and only page.html to be left in the folder. It says nothing about the file's mode or about links. A replacement that writes a temporary file and renames it over the target probably gives the result the temporary file's own mode, and would put a plain file where a symlink was. That silently changes a user's files. The simulated full disk also tests only the path that the support/FullDisk hook cuts into, not what a real ENOSPC does.

I am dropping the FullDisk hook here and leaving the full-disk case to the faults test, which runs each writer against a real small file system. This file then covers the properties that need no special disk. Under umask 027 a first replace should give mode 0640, which is what any program creating the file would get. After chmod to 0604, a second replace must leave the mode at 0604. A replace through "link.html", which points at the relative target "page.html", must write the target and leave link.html a symlink. A small helper, modeOf, runs stat and masks st_mode with 07777. umask is process-wide, so I restore it with a qScopeGuard whatever the outcome.

Edge cases: the link is relative, so resolution must happen against the link's own folder. The folder listing has to include QDir::System so a link shows up even if it were dangling. The listing must end with exactly link.html and page.html, which also proves no temporary file is left beside them. The existing checks after this point still need the error string, so I declare it where they begin: a folder standing in the file's place, and a missing folder.

The writer in TextFile has to change to match. It must create new files honouring the umask, copy the old mode onto the replacement, and resolve symlinks before renaming. The other editor tests that included FullDisk.h lose that include too.